When a live session is recorded as a scenario, host answers typed before any other action come out at the top of the file. A reader of the scenario then treats them as answers that already held during start-up, although live they were said after it. As a result, replaying the recording differs from what happened live. Host answers said live must be recorded so that a replay also applies them after start-up. Only answers that genuinely belong to the opening should stay there.

Today session_recorder::keep waits until the line's time, writes a "desk N" line only when the line's desk number differs from the current one, and then keeps the line. It reserves room for three lines: the wait, one desk line and the line itself. The trouble is a "host …" line that arrives while everything kept so far is host lines, comments or blank lines. A scenario's reader (hostOpening) counts such leading host answers as holding for the start-up. Live, they came after it. The fix is to put a "desk" line before such a host line, since a desk line acts on nothing but still ends the opening. I pick the desk number from the line if it has one, otherwise the current one, so that the ordinary desk-change check right after it adds nothing more. That check then adds no second desk line in the same call, though keep reserves room for four.

Matching "host" needs care. A plain prefix test would also match words that merely begin with "host". So I add a small firstWordIs helper that skips leading blanks and requires a blank or the end of the line after the word. "#" is treated as a word of its own, so a comment counts without a following space. The header comment needs a sentence on this. The test should check that the opening answer stays step 0, that hostOpening counts only it, and that the later "host answers normally" comes after the desk line.